Under a real window manager, only the main window and the progress meter are checked today. Nothing confirms that every other window the app opens comes up over the main window with the window manager showing the window's own title. That covers the password and name dialogs, options, statistics, about, the message and question boxes, the file chooser, the wipe meter and the help guide. I want one check that walks through all of them. It should also save a picture of each, in English and in German, so that layout and translations can be looked at by eye.

The window-manager tests now only cover the main window and the progress meter: `TheMeterStandsOverTheMainWindow` checks that the meter's centre falls inside the main window's frame after a move. Every other window goes unchecked. That is each dialog, the message boxes from the desktop layer, the file chooser, the wipe meter and the help guide. A parent left unset, a title lost on the way to `_NET_WM_NAME`, or a box placed off to one side would pass all tests. The existing `SaveScreen` grabs the whole screen, which is a poor picture for looking at one dialog next to its parent.

I will add one test under `UnderWindowManager` that opens each window in turn. For each one it checks two things. The `_NET_WM_NAME` text property must equal `windowTitle()`, and the main frame must contain the window's frame centre. The help guide is the exception: it opens beside the main window, so there I expect the centre to lie outside. For the pictures I add `SaveScreenAround`, which grabs the union of the main frame and the window's frame, padded by 12 pixels. The name gets the prefix "wm-de-" when `QLocale().language()` is German, and "wm-" otherwise. That way the same test, run under a German locale, leaves a separate set of pictures to compare against the newly reworded German texts.

Most of these windows are modal and block in `exec()` or in a `QtDesktop` call. I drive them with the existing `ModalWatcher`: its callback runs the shared check and then calls `ModalWatcher::Close`. A small helper sets the current name before each run, so `SCOPED_TRACE` and the file name match the window. I go through `QtDesktop` itself for the message, the replace, recorded-place and trashed questions, the upgrade-password prompt and the statistics-file chooser. That way the check covers the same parenting and titling path the app uses, not a `QMessageBox` built by hand. The wipe meter and help are not modal, so I show them directly, run the same check, and close them.

Some windows need content so their pictures mean something. Options gets a method set and the always-show-stats flag on. Statistics is filled with a plausible file record. The wipe meter gets begun, its pass label set, and its bar set to 40. `ShowHelp` could fail, so I assert it returns non-null before using it.

There is a risk that the watcher never fires for some window and the test quietly skips that check. To guard against it, each check appends its name to a list, and the test ends by comparing that list to the full expected order. A missed or doubled window then fails by name. The test needs the app started with dialogs on (`StartWithDialogs`), and it stays inside the X11-only block, since it reads an X property.

The picture code saves under the binary directory, so it needs no new setup. What the test pins down is the titles, the placement over the parent (or beside it, for help) and the full set of windows visited. The pictures are only for people to look at.